When a command-line run stops through a failure after the confirmation, it always exits with 1. Scripts then can't tell a run that sent or printed nothing from one that stopped partway through. A stop with nothing handed over should exit 2, like other nothing-sent cases.

Today BatchRun only records a RunOutcome, and runCommand maps Stopped to the same status as CompletedWithErrors. A failure writing the body file, opening the journal, or an unusable SMTP port at the first send therefore looks the same as the journal filling up after twenty messages went out. The outcome enum has no room for this distinction. Splitting Stopped into two values would ripple through every switch on it and blur the GUI's meaning. So I'd rather keep a flag on the run, reset it in prepare, and expose it through a read-only accessor. runCommand then returns NotStarted or Failed for Stopped depending on that flag.

The flag has to be set where things actually leave the program. In printPass that is when printDocument succeeds. In send it is when the status isn't "Bad", and also when the report says it may have been delivered despite failing. Counting a possible delivery as sent is the cautious choice. The usage text and the enum comment need updating to match.

Tests should pin down both exit codes. Each early blockage (data folder, Body.txt, journal, port) should give 2, and a journal that fills after some sends should give 1.